When a pattern loop (E6x) ends on the same row as a pattern delay (EEx), playback should jump back to the row after the loop's start, as FT2 does, not to the start row itself. Replay currently returns to the start row, so affected songs play out of step with FT2.

In planNextRow, when jumps.loop is set and there is no order jump or pattern break, the pending row is state.breakRow, clamped to the last row of the current pattern. The loop's start is probably recorded in breakRow when E60 is seen. FT2 counts rows so that a pattern delay on the same row as the loop shifts the return target down by one. I handle this in the loop branch only: when state.patternDelay is above zero, I add one to breakRow before clamping. I do not touch breakRow itself, because the comment records that the next pattern still starts at the first row. Keeping the existing clamp covers a loop start on the pattern's last row.

The test uses speed 1. It sets E60 on row 1, and on row 3 it puts EE1 beside E61. I expect rows 0, 1, 2, 3, 3, then a jump back to 2 (not 1), then 3, 3, and 4 once the loop count is used up.